Every command and window that runs a long task builds its own progress object and task context by hand. The CLI zip-all command repeats this boilerplate too. Running a task with progress shown should happen one consistent way everywhere, so that cancellation and progress display behave the same across commands.

Today RunZipAllTask declares an outcome, opens a scope, creates a LongTask with (0, false), wraps it with Ui() in a TaskContext, and calls the task. The same block shows up in list-roms, images, update, search and the zip-all window. The task is now getting a shared helper that takes a callable over a TaskContext and returns its result. So I replace the block with that helper and a lambda that forwards request and taskContext to task, and I include the task header. The CLI call takes the helper's default options. The window callers pass window set and menus left on, which I would not copy here, since a console command has no window.

What happens after the call stays the same: unsound sources still go to context.err as "not done" lines, and the partial message is still built. A test should check that zip-all returns the same outcome and exit code as before, and that a cancel made through the task's progress still reaches the task.